Grid setup for dataset-backed table views is tied to the register-screen helpers, and the dataset table model lives under the database layer even though it is a Qt view model. Non-register screens that show dataset grids should be able to reuse the same grid configuration and colours without depending on register UI code.

Right now RecordEditorForm builds its DBGrid1 QTableView and calls register_widgets::configureGrid with GridColours::Register. It includes the table model from database/dataset_table_model.h. TFLista does the same thing. Putting grid styling in register_widgets means anything else that wants a dataset grid has to pull in register UI code. Also, the model is presentation code, so keeping it in the database layer mixes layers.

My plan is to move the model header under widgets and give grid configuration its own home, dataset_grid::configure with a dataset_grid::Colours enum. The call sites only need new includes and the renamed call. Register keeps the same colour choice, so the look should not change. register_widgets stays included here because helpButton and the other widget helpers still come from it. Every caller of the old configureGrid and every include of the old model path needs a search, since stale ones will fail to build. A test should confirm that a grid configured as Register gets the same colours and model binding as before.